Signing out does not reliably end a session. After a refresh token has been rotated, the spent token stays usable for a few seconds so that concurrent refreshes are tolerated. If the user signs out inside that window, the spent token can still be exchanged for a fresh pair, and the session continues. Sign-out should end the whole session at once, with no token from it refreshable afterwards.

The auth endpoints should also reject request bodies that are too deeply nested, treating them as unparsable input in the same way as the rest of the project's JSON handling.

Today `logout` verifies the access token, reads its `session_id`, and sets `revoked_at = now()` only on rows of that session where `revoked_at is null`. The `refresh` query accepts any row whose `revoked_at` is null or is within the last `10 seconds`. That grace exists so two racing refreshes of the same token both succeed. The combination is the problem. A token rotated shortly before sign-out already has a `revoked_at`, so `logout` skips it. `refresh` then still honours it and inserts a new token for the same `user_id` and `session_id`. Sign-out therefore does not reliably end the session.

I considered having `logout` backdate `revoked_at` so the grace check fails. That overloads one timestamp with two meanings and loses the real rotation time. I'd rather record sign-out as its own fact: a `signed_out` flag set on every row of the session regardless of current state. The update writes `revoked_at = coalesce(revoked_at, now())`, so already-revoked rows keep their original time. `refresh` gains `and not signed_out` in its `used` CTE, so no row of a signed-out family can be rotated, grace or not. The column does not exist yet, so the schema for `qm_gateway.refresh_tokens` needs a migration adding it as a non-null boolean defaulting to false. Otherwise existing rows would read as null, and `not signed_out` would exclude them. I still need to check whether other queries on that table should respect the flag.

Separately, `signup` and `refresh` parse bodies with plain `nlohmann::json::parse`. I'm switching them to `parseBoundedJson`, the helper the relay and crypto code now share, so that overly deep bodies come back discarded. Both call sites already test `is_object()`, so a too-deep body falls into the existing `bad_json` and `validation_failed` responses without new branches. The empty-body shortcut in `signup` stays as it is.

Tests should do the following:
- Rotate a refresh token, sign out within the grace window, then try the spent token and confirm it is refused.
- Confirm the newest token of that session is refused too.
- Refresh twice concurrently without a sign-out and confirm both still succeed.
- Check that a row revoked before sign-out keeps its original `revoked_at`.
- Send a deeply nested JSON body to `refresh` and `signup` and confirm the 400 responses.